Every time the item list paints, it reads the list colour preference. When no row for that key exists, each read runs a database query again. Repeated misses should be answered from memory until the key is written, the buffer is reset, or another database is opened. This keeps painting cheap.

Right now the preferences object remembers only values it has found. For numbers up to 999, LadeFeld answers from m_puffer, but a key with no row, or with rows that disagree, returns false and stores nothing. So the next call runs the same select again, and GetListFarbe falls back to its default on every paint. I'll keep a set of keys known to be absent next to m_puffer. PufferSchreibe removes a key from it, ResetPuffer clears it, and LadeFeld checks it before querying. Entries are added only when the query ran and found nothing usable. If the select itself fails, that must not count as absent. Numbers above 999 stay out, as they do for values.

A database can be swapped without ResetPuffer, so the set also records the connection name it belongs to. LadeFeld clears the set when that name changes. That is cheaper than tracking every place a database is opened. Tests should pin down these behaviours:
- a row inserted behind the object's back stays unseen until reset;
- writing through a setter makes the key readable again;
- number 1000 is still looked up each time;
- a different database ignores earlier misses;
- a lookup against a renamed table is not remembered as a miss.